The editor-control tests build their knobs and value-drag fields by calling the control constructors directly. Each call passes a long row of positional arguments: strip heights, label gap, angles, gearing, insets, cell width and several booleans. These copy, by hand, the measures the editor uses for its own controls. If the editor's measures change, the tests keep testing the old ones and still pass. The tests should build knobs, digit fields and plain value fields exactly as the editor builds them, so they check the controls that actually ship. Only the look each case varies should be stated.

Today the test fixture's `Knob()` creates an `IVTVKnobControl` from an explicit argument list. It passes radius 27, strips of 20, gap 4, angles -135/135/-135, vertical direction, gearing 4.0, arc thickness 3 and prompt disabled, plus `flags` and `labelOnTop` per case. `Ratio()` hand-builds an `IFloatValueMouseDragControl` with row 20, inset 2, cell width 9, gearing 100 and 2/4 digits. `Integer()` hand-builds an `IValueMouseDragControl` with gearing 10 and a non-editable value. The editor has its own knob maker with the same constants (`kKnobStripHeight`, `kKnobLabelGap`, `kKnobGearing`, `kFieldRowHeight`, `kFieldInset`, the 9-point digit cell). But that maker sits in an anonymous namespace. It also always passes `labelOnTop` false and takes `flags` as a separate argument, so a test has no way to reach it. The duplication is the problem: the two copies can drift apart with nothing to flag it.

My plan has three parts. First, move the knob maker out of the anonymous namespace and declare it in the editor header. Second, put `flags` and `labelOnTop` into `KnobLook`, with defaults of 0 and false so the existing layout tables stay valid. Third, add one maker for value fields and one for digit fields, both driven by a `FieldLook` record that carries style, editability, gearing and digit counts. I could instead keep passing `flags` as a separate argument, or add a `labelOnTop` parameter. Putting both into the look record keeps all per-control variation in one place, which the test and the state-gallery layout both need.

Several edge cases need care. The makers must reproduce the test's old argument values. For knobs that means value not editable, value not in the widget, prompt disabled. For fields it means value in the widget. In the test, `Ratio` stays editable and `Integer` stays non-editable. The test calls the knob maker without a `modArc` argument, so the declaration probably gives it a default. I need to check that this default gives the same `mShowModulation` the bare constructor gave. The makers take their colours from `PelmoraTheme`, while the test used `Pelmora::ColorLabelBackground`. I still need to confirm those resolve to the same colours. Other callers also need updating: the layout-states gallery, which builds fields, knobs and the preset display by hand, and the editor's own call sites that passed `flags` to the old signature.

The existing assertions should keep passing without change. One example is the comment's claim of value cells 9 points wide from x = 130, with the box from y 71 to 91. They pin down that the makers place cells, strips and the label position exactly as the old hand-written calls did, including the label-on-top and stepped-flag knob cases.